The test code that builds AVI fixtures names its local `qltest::FixtureSpec` variable `spec` everywhere. That includes the `avi` helper parameter, the small builders such as `twoVideoAvi` and `oneVideoAvi`, and individual tests. The name is generic and says little about what the object is. Rename the variable so it reads as the fixture being described, and use the same name in every test helper and test that builds one. The tests should build and behave exactly as before. Only the readability and consistency of the name should change.

Every place in this test file that wants a movie on disk does the same thing. It declares a `qltest::FixtureSpec` called `spec` and sets fields such as `codec`, `pixFmt`, `frames`, `width`, `height`, `rate`, `withPcm`, `countingPcm`, `moreVideo`, `codecTag` and `extraArgs`. It then hands it to `avi`, which calls `qltest::writeFixtureAvi` and checks the result. The `avi` helper takes its own by-value parameter, also named `spec`. The same pattern appears in `twoVideoAvi`, `oneVideoAvi`, the "33 video streams" lambda in `SourcesGiveTheirStreams`, `StreamThatCannotConnectFailsTheRun`, and `StopMidRunLeavesNoFileAndTheOlderOne`.

The problem is only the name. In a test suite about AVI streams and extraction, "spec" is vague. The nearby code also passes stream specifiers such as "a:0" to `ffprobeStream`, so the word can be misread. I'll rename it to `fixture`, which says directly that this object describes the fixture file being written and matches `writeFixtureAvi`. The other test files and the play-fixture writer use the identical pattern, so I'll rename there as well. That covers the `rawAvi`, `writeAvi`, `writeMovie` and exporter helpers, the trim test, and the setup that writes `source`. A rename in one file alone would leave the project with two names for the same thing, which defeats the point.

I could wrap the repeated field assignments in a shared builder, or give `FixtureSpec` a constructor for the common raw BGR24 case. The code does suggest that, because almost every call site sets `rawvideo` and `bgr24`. But that would change how tests are written and would touch the fixture library. The goal here is a name, not a new abstraction, so I'll keep the field-by-field setup untouched and change only the identifier.

The edge cases are about shadowing and capture. The "33 video streams" case is a lambda that captures by reference and declares its own local. Renaming that local to `fixture` must not collide with anything it captures, so I need to check that `ExtractorTest` and the other test classes have no member called `fixture`. Inside `TEST_F` bodies the local would hide such a member silently. In the trim test the variable is read again after the write, for `ffmpegDecodeFramesBgra` and `readFrameNumber` via `width` and `height`, so every later use has to be renamed too or the build breaks. Nothing there changes value. In `writeMovie`, the switch assigns fields in the MJPEG and raw case branches, and all of those branches need the new name as well.

Whether the declaration of `writeFixtureAvi` names its own parameter `spec` still needs a look. Renaming it there for consistency would be harmless, but it isn't required for this change. The `FixtureSpec` type name itself stays as it is, since callers refer to it and changing it would ripple much further.

No new test is needed. The fixtures written, their paths ("two.avi", "many.avi", "bayer.avi", "long.avi" and the rest) and the expectations stay the same. The check is that the whole suite still compiles and produces the same results it does now. A leftover `spec` reference would show up as a compile error, so the build itself confirms the rename is complete.